Several wallpaper installers (wlroots, sway, XFCE, LXDE pcmanfm) each repeat the same steps for per-monitor wallpapers. They resolve the outputs, write the copies, then pair the two by index. The pcmanfm-qt path also repeats the shared-picture logic. This copy-paste should be unified so the installers stay consistent and are easier to maintain.

In WlrootsInstaller::InstallMonitors I call WallpaperOutputs with an empty "every" name, bail if it comes back empty, call MakeWallpaperCopies, bail again, then zip outputs[i] with copies[i] into OutputPicture entries for Show. The sway, XFCE and pcmanfm installers do the same dance, differing only in the "every" string ("*" for sway). Each one relies on the two vectors lining up by index. I'd rather have one shared helper in the copy-making code that does both steps and returns output/file pairs. It would be empty, with error set, when either step fails. That puts the pairing in one place instead of each caller indexing two parallel vectors.

Here the rewrite reduces to building the pairs and returning false if they are empty, otherwise Show's result. That means Show has to accept the new pair type. OutputPicture is probably just that shape, but I still need to check how Show is declared. A test should pin down that a failed output lookup or a failed copy still returns false with the error message kept, and that each output still gets its own file.